A speed test in progress cannot be stopped. From the command line, Ctrl‑C or an in‑process cancel request leaves the download running until its time cap, and then the upload still begins. Cancelling should end the running measurement at once, skip every later one, and finish the run with exit code 1 and the cancelled message. The probe should also be able to measure over a connection of its own on a worker thread when no proxy is involved, so counts come straight from the socket. Addresses that go through a configured proxy must still be measured through that proxy.

Today the probe only knows how to run a QNetworkReply: runDownload and runUpload hand a started reply to run(), which waits for it, records progress and applies a time cap. It learns of cancellation only when the reply ends with OperationCanceledError. Nothing lets a caller stop a running transfer. So the engine, the command and Ctrl‑C have no hook to cut a measurement short, and the download keeps going until its cap.

I want two things here. The first is a cancel() entry point. The second is a socket‑based path that runs through SocketHTTPTransfer on a worker thread and reports batches stamped with the time their last bytes moved. The download side takes only a URL. The upload side sends bodyBytes of zeros. Both feed a shared runSocket. That path cannot use a proxy, so the reply path stays for proxied addresses. The engine probably chooses between the two with usesProxy, and that choice still needs a look.

cancel() does nothing unless a transfer is pending. Otherwise it sets m_cancelled and stops whichever kind of transfer is running. For the socket path it calls stop() on the transfer. For the reply path it aborts m_task. I post the abort as a queued call and do not call it directly, because cancel can be called from inside a progress handler, and a reply that aborts inside its own signal is fragile. In run() I check m_cancelled before the error code, so a cancelled reply always throws cancelled. That holds even if the abort races with some other error.

runSocket restarts m_start and builds the transfer on the stack with that timer. It forwards progressed(bytes, seconds) to the timed form of recordProgress. It keeps a raw pointer in m_socketTransfer only while the transfer runs. A single‑shot precise QTimer enforces m_maxDuration. When it fires it sets m_stoppedForTimeCap and stops the transfer. Bytes already received still count, because the socket is drained before it ends. I await finished through qCoro. After that I clear m_pending and the pointer before reading the outcome, so a late cancel() finds no pending transfer and does nothing.

The socket outcome has to be sorted into the right result:
- A cancel gives cancelled.
- A stopped outcome that the cap did not cause also gives cancelled.
- A failed outcome gives transferFailed with the socket's error text.
- A cap stop with zero bytes gives a failure saying no data arrived within the cap.
- Anything else gives the average over the elapsed time the transfer reports, with the same averageMbps inputs the reply path uses.

m_cancelled is never reset. Once the probe is cancelled, a later run on the same probe that gets stopped or aborted still throws cancelled. Whether later measurements are refused before they start depends on the engine. I still need to check that.

The header gains the include, the two public methods, cancel(), the private runSocket, and the m_cancelled and m_socketTransfer members. The tests should cover these cases:
- A proxied address, behind a closed loopback port, is measured through the proxy for both download and upload.
- Cancelling from the first progress sample makes the download and then the upload throw cancelled, both with and without a proxy.
- The command run ends with exit code 1 and the cancelled text.
- SIGINT to the binary during the download exits 1, prints "The speed test was cancelled." and never requests /__up.